With the program set to German, the Program Download window and the History window still show English: the window titles, buttons, labels, accessible names, the progress bar format, the confirmation questions and the result lines. The German translations for these texts exist under the project's shared "zav" context, but these two windows never pick them up. Every visible and accessible text in both windows should appear in German whenever the program runs in German, just as the other tool windows already do. A test should guard this so the two windows cannot quietly fall back to English again.

FrmProgram builds its whole UI through the member tr(): the file and identify buttons, the Start and Cancel buttons, the progress bar's accessible name and its "%v of %m blocks" format, and the frame title "Program Download". The file dialog caption, the two confirmation questions, and every fixed label text in showState() and showProgress() go through it as well. FrmHistory does the same with its title, filter labels, combo entries and accessible names. Member tr() on a QObject subclass looks the string up under that class's own context, not under "zav". Our catalogue probably keeps these strings only under "zav", so every lookup misses and Qt returns the English source text.

The fix is to ask for the "zav" context explicitly with QCoreApplication::translate("zav", ...) at each call site, and to include QCoreApplication. An alternative is a local free helper like the tr(const char*) in the command-line program code. Inside a class, though, that helper would be hidden by the inherited member tr(), so it would quietly do nothing. Its argument is also not a literal at the call, so lupdate probably could not pick the strings up. For the same reason I am removing that helper from the command-line code and spelling out the explicit call there too, so there is one consistent form that the extraction tool recognises everywhere. Putting the class contexts into the catalogue would duplicate every string, and it would break again whenever a class is renamed.

The source strings must stay exactly the same, because they are the keys. That includes the multi-line confirmation built from adjacent literals, the "\n" inside "Firmware before: %1\nFirmware after: %2", and the odd spacing in the command-line "Image    " prefix. The arg() calls stay on the translated result, so placeholders such as %1 to %4 are still filled in after translation. The precision argument for "Programmed in %1 s." also stays as it is. The nested "unknown" fallback inside the firmware arg() needs its own translate call. Otherwise a German result line would end in an English word.

FrmHistory takes the same treatment for every tr() it uses, including those further down in buildControls. There, from_ and to_ copy their accessible names from the check box texts, so once "From" and "To" are translated, those accessible names follow automatically. The PASSED and FAILED combo entries stay literal on purpose, because their item data is the filter value. I should still grep the rest of the project for remaining member tr() calls in classes whose strings live under "zav". The same miss could be sitting elsewhere.

Nothing about behaviour changes besides the language. Enabling, progress clamping and the session calls all stay as they are. If a German entry is missing from the catalogue, the call falls back to English, as before, so the catalogue itself probably needs checking for the new window texts.

The test, in the translated-windows suite, should store the country code DE with the country option enabled. It should start the program with --simulate TM6, open Program Download and History, and check the texts against their German form. The title lives on the ToolWindowFrame and not on the content widget, so the test needs a small helper that walks up the parent chain to the frame. It should check at least the titles, the buttons and an accessible name such as the runs table's. The aim is that any text left on member tr() fails visibly.